On a slow uplink, the RTMP connection's send buffer in the kernel grows until it holds seconds of stream. Once data sits there, nothing the sender later decides can reach it. Dropping video or trimming the backlog comes too late, and latency stays high. The kernel should hold only about what the link needs to stay busy over a round trip, so that excess waits where the sender can still drop it.

Today the connection socket wrapper can only report its unacknowledged bytes, through SIOCOUTQ, and mark itself to discard on close. It has no way to learn the path's latency or to cap SO_SNDBUF, so the kernel autotunes the buffer upward freely. On the sender side, tags are now held in our own queue and handed on to the appsrc only about 16 KiB at a time. That only helps if the socket beneath stays small too. So I am adding two calls. MinRoundTrip reads TCP_INFO and returns tcpi_min_rtt. It returns nothing if the socket is no longer the same one, if getsockopt fails, if the returned length is too short to include that field (older kernels), or if the value is zero (no sample yet). BoundBuffer sets SO_SNDBUF to half the requested bytes, because the kernel doubles the value it is given.

Using the minimum RTT rather than the smoothed one keeps queueing delay from inflating the bound. FitSocket on the sender combines it with the bitrate, a floor of 8 KiB and 50 ms of slack. A test should check that a truncated or zero tcp_info yields nothing and that the effective buffer ends up near the requested size.